Converting an 8-bit PCM source to WMA produces loud noise in place of the original sound. Quiet tones come out as harsh static. An 8-bit file should convert to WMA at roughly the same loudness as the source, the way other sample formats already do.

Right now FfmpegEngine::WMAEncodeOpenFile takes a flags argument but leaves it unnamed and drops it. WmaEncoder::open only gets freq, chans, bitrate, path and error. As a result the encoder never learns that the stream is unsigned 8-bit PCM. It probably reads those bytes as 16-bit samples, which turns a quiet tone into loud noise. The caller in ConvertToWMA also passes only WmaEncodeFlags and never carries the stream's Sample8Bits bit through. I name the parameter here and pass flags on to WmaEncoder::open as a new trailing argument.

The caller then needs to OR info.flags & StreamFlag::Sample8Bits into the flags it passes. WmaEncoder::open needs a new signature that accepts the flags and widens u8 samples correctly. That code still needs a look, along with any other callers of open.

The test should encode a pcm_u8 mono tone. It should check that the output is wmav2 at 22050 Hz, mono, about 2 seconds long. It should also check that the decoded RMS of the output is within 25% of the source's RMS, which pins down loudness and not only successful encoding.